The command-line tool can list a TRE archive and extract one entry by number, and nothing more. Unpacking a whole archive means running it once per entry. There is no way to narrow a listing to certain names, to see entry sizes and offsets, or to check that every entry reads back cleanly without writing it anywhere.

I want four new flags, each described in the help text:
- `-x <folder>` extracts all entries into a folder tree.
- `-m <pattern>` limits listing, testing and folder extraction to the entries whose names match.
- `-v` adds sizes and offsets to listings.
- `-t` tests the archive's contents.

A pattern that matches nothing should produce a clear exit message and a failing exit code.

Right now `runCommandLine` parses the flags into a `Request` and opens the archive. It then runs up to three actions inline: `listToConsole` with a `ListingStyle` that only carries the terminal bit, `listToFile` with no style at all, and `extractEntry`. Before each action it checks `out.good()`, and it folds the results into a single exit code. Supporting the new needs means four more entries in `flagSyntax` and `Flag`, with their `Request` fields and `applyFlag` cases. It also means matching lines in `printHelp`, and the expected help string in the command-line tests has to gain those same four lines.

Five actions inline would make `runCommandLine` unwieldy, so I'll pull the post-load work into a `runActions` helper. It keeps the fixed order: console listing, list file, test, single-entry extraction, folder extraction. Each step still runs only while `out.good()`, and a failure in one step doesn't stop the later ones. `runCommandLine` then only checks `out.good()` before calling it. The helper returns false whenever an "Exit Message" line was printed, and the caller maps that to exit code 1.

The pattern becomes a single `Selection`, built once and passed to every action that filters. I'd rather do that than give each action its own copy of the pattern string. Listings get it through the widened `ListingStyle`, alongside `verbose`. That is why `listToFile` now takes a style, and the existing listing test that calls it needs a `ListingStyle{}` argument. Testing and folder extraction take the selection directly. `extractEntry` with `-o` deliberately stays unfiltered: it names an entry by number, so a pattern has nothing to say about it.

An empty match needs care. If `-m` is given together with at least one selecting action (`-l`, `-lf`, `-t` or `-x`), I scan once with `forEachSelectedEntry` and stop at the first hit. If no entry matches, I print "Exit Message: No entry matches (<pattern>)." and mark the run as failed. The actions still run afterwards, which is harmless: a listing that selects nothing just prints nothing. I won't complain about a pattern when no selecting action was asked for, for example `-m` with only `-o`, because then the pattern is simply irrelevant.

Folder extraction reports progress through a `ProgressLine` built from `console.progress`. The entry point sets that to standard error only when standard error is a terminal, so redirected output stays clean. Writing into the folder relies on the new output-tree support in the platform file code: it creates folders step by step, refuses links, and reports when the disk is out of space. That code is a separate concern, but I probably need to confirm how `extractToFolder` turns its results into messages. I also need to check whether `Selection()` with no pattern selects everything, as I'm assuming.

Tests should cover:
- The new help text.
- The no-match message and exit code 1 when `-m` is used with `-l`, `-t` or `-x`.
- No such message when `-m` is used only with `-o`.
- `-v` changing the listing output.
- The action order when several flags are combined.
- Nothing further being written once `out` has failed.